Several source files each define their own private copy of an ASCII lowercase helper, and a few also hand-roll case-insensitive equality, prefix and suffix checks. These copies are identical in intent but scattered, so a fix or change to one is easy to miss elsewhere. Case folding for protocol text should live in one shared place, and every caller should use it.

This file has its own anonymous-namespace Lower, which maps only 'A' to 'Z' and leaves every other byte alone. It is used in two places: EndsInChunked compares the last Transfer-Encoding coding against "chunked" without regard to case, and BodyStream::chunkSize folds hex digits before converting them. The same one-line Lower is duplicated in other files, and SameFolded, IsName, EndsWithFolded and StartsWithFolded repeat the same folding inline. I want one header, text/AsciiCase.h, that provides AsciiLower and the folded compare helpers. Each file then drops its local copy and includes that header. Keeping the folding ASCII-only, rather than calling std::tolower, avoids locale dependence and keeps bytes at or above 0x80 unchanged, which is what each local copy does now.

In this file the change is only a rename of the call sites plus the new include, so behaviour should not change. A test should pin down that an uppercase or mixed-case "CHUNKED" is still recognised as the last coding. It should also check that chunk sizes written with uppercase hex digits such as "1A" still parse, and that non-ASCII bytes are never folded into letters. The other files need the same edit, and I should check that none of them still defines a local Lower, since that would clash or shadow the shared one.